The login-window controller, LumoraLogin, currently owns everything itself: per-setting values and change tracking, the application-support staging path, backup-made preference keys and the preference tool path. That makes it hard to reason about and to test. The goal is to split setting-document state and staging-area concerns out of the controller so each can be used and tested directly, with saving, undo and look history behaving as before.

Today the tests call everything through the controller. They use `LumoraLogin::applicationSupportPath()` to wipe the staging folder in `init`, and `controller.setValue`, `value` and `changed` to edit settings. They use `controller.backupMadeKey(...)` and `preferenceToolPath()` for the backup flags and the defaults tool. With the settings state moved into a document reachable through `document()`, and the staging folder, backup keys and tool path moved to a staging object, every such call has to follow. The static support path becomes `Staging::applicationSupportPath()`. Per-setting edits go through `controller.document().setValue`. Backup keys come from `f.staging()` on the fixture.

I keep `dirty()`, `hostInfoTagDirty()`, `setMessage`, `setBackground`, `setHostInfoTag` and `save()` on the controller. Those tests keep calling them there. In the recorded-save fixture, the existing static `staging(name)` helper would hide the base fixture's new `staging()` accessor, so I bring the base one in with a using-declaration. In this look-history test the change is mechanical: it still has to prove that a saved look with non-default options comes back exactly, and that clearing a hint takes effect. The undo test in the main window probably pins down that edits made through the document still land on the undo stack.